A languages database written by an earlier build keeps only the message texts that build knew. When a newer build defines more message numbers, those numbers have no text in the existing file, so the program cannot show or translate them. We want the missing texts of the current build put into an existing languages database. Rows the lab already has, including wording or severities it changed itself, must stay exactly as they are. If the texts cannot be added, the user should be told why, and the file must stay usable. A languages file that does not exist yet is left for the normal creation step.

Right now the database creator can create missing files and, through addMissingIndexes, add missing indexes to files that already exist. Nothing adds rows to an existing file. The Errors table of a languages database gets its message texts once, when the file is created, so a file from an earlier build never gains the numbers added later. I want a companion to addMissingIndexes that returns a list of messages the same way: empty when there is nothing to report, one line saying how many texts were added, or one line explaining why it failed.

The easy option would be to run the build's text script again against the user's file, for example with INSERT OR IGNORE. I don't want that. It ties the user's file to whatever form that script has, and a table whose columns differ could fail halfway or pick up wrong data. Instead I'll load the build's definitions and texts into an in-memory reference database. From it I take the Errors column list. I collect the IDs the user's file already holds, and I copy over only the reference rows whose ID is missing. All inserts run inside runAtomically, so the file gets either every missing row or none of them. Existing rows are never updated, which keeps the lab's own wording and severity. If nothing is missing, the function reports nothing, so running it a second time is silent.

Edge cases: an empty or nonexistent path returns an empty list and creates no file, because that case belongs to createMissing. An Errors table whose columns don't match the reference makes the insert throw a platform::Error. I catch it and turn it into a "could not add" message that names the path and the error description, and the transaction leaves the existing rows in place. The file will probably need an extra include for QSet.

The tests should cover both cases. In the first, I build a fresh database and check that nothing is added. Then I delete two IDs and reword one row. After the call there should be a single message saying 2 texts were added, the row count should equal messageTextRows(), the two restored rows should have the build's severity and English, and the reworded row should keep its own text. A second call should report nothing. In the second, a table with the wrong form should produce the failure message and still hold its one row. After the file is removed, the call should return nothing and must not create the file again.